The goods-file import fuzz target currently pushes every input through the full file API. It creates a memory-backed file descriptor, writes the bytes into it, and then builds a settings holder, engine settings and a regional host just so CFiles can open the file by path. That ties the target to Linux-only calls and to file I/O. It is slow per input, and it checks far more than the import format itself. I want the target to fuzz the parsing of the goods bytes directly. The same properties and reference comparison should still be checked for every import type and separator.

Right now the harness keeps a static MemoryFile built on memfd_create. Each Parse call truncates and pwrites the bytes into it and hands "/proc/self/fd/N" to CFiles::ParseImportFile. CFiles only exists because LLVMFuzzerTestOneInput builds a TSettingsHolder with a TEngineSettings whose ImportType comes from the low two bits of the first byte, plus a platform::Regional whose listSeparator is picked from ",;\t|" by the next two bits. The check that ImportOpen is false afterwards is the only thing the file layer adds.

What I actually care about is the byte-to-lines mapping. The property list at the top is all about content: agreement with the byte-at-a-time Reference, no line ends or Ctrl-Z in entries, 132-byte A lines in the fixed layout, D lines and I keys of at most 15 bytes, LF versus CR LF, and nothing read after a Ctrl-Z at line start. None of that needs a descriptor, settings or a host. The file plumbing costs syscalls on every run and needs mman/unistd. It also means a settings or regional change can break the fuzzer for reasons that have nothing to do with parsing.

So I'll call a pure function from files/importparse.h, tv::ParseImportBytes(bytes, importType, separator, lists), that returns the same bool. Parse then takes the bytes, the import type and the separator. The three Parse calls (plain, WithCrLf, and bytes followed by "\n\x1A" and the bytes again) pass those values straight through. I'm choosing this over keeping CFiles with a cheaper in-memory stream because the explicit arguments make clear what the parser depends on. I am assuming ParseImportFile reads the file and delegates to the same routine. If it doesn't, this target stops covering the real import path, and I need to confirm that in the files code. The ImportOpen check goes away with the file layer, so any guarantee about closing the file needs covering elsewhere, probably in a CFiles-level test.

The edge cases stay as they are. The pre-seeded "left over from the previous file" A line is still there, so the target still checks that the parser clears or replaces earlier contents instead of appending. Empty input after the selector byte is still fed through, and a zero-length input still returns early. The separator and type derivation from data[0] is unchanged, so existing corpus entries keep their meaning.

Outside this file, the goods parser needs the byte-level entry point exposed, and the fuzz build needs to link it without pulling in settings or platform code. While I'm in the fuzzers, the keyboard target's include moves to sm700/XMLKeyboard_parse.h. The network helper's perror text should also say to run through scripts/netns-run when not root. Those are separate tidy-ups. The properties this target must pin down are the ones above: equality with Reference for every type and separator, CR LF invariance, and truncation at a Ctrl-Z at line start.